The Japanese text the app shows to parents is written inline as string literals in every handler. That covers prompts, confirmations and notices for children, routes, voices and the practice lock. The same kinds of messages are phrased separately in each place, so wording drifts, and nobody can review or reword the text without reading control flow. I want the user-facing wording for household child management gathered in one place, in line with the rest of the app. Behaviour and the text users see should stay as they are.

Today the child-management handlers in Household build every message with QStringLiteral at the call site. needChild formats "先に「子ども」のメニューで、%1子どもをえらんでください。" with a verb phrase passed in by each caller: 名前を変える, 消す, 道順を決める, スタートを置く. addChild and renameChild pass prompts straight to m_dialogs.InputBox. removeChild builds a multi-line confirmation and placeOnDesktop a single-line one with .arg before calling MsgBox with OkCancel. placeOnDesktop's result concatenates "置きました:\n" with the joined native paths. The text is correct, but it is scattered through the logic, and the same approach is repeated across the route handlers, the voice menu, the practice lock and frm_lane_make.

The other parts of the app are moving this text into per-area message modules: app::messages, edit::messages and learn::messages. This file should follow suit by including app/messages.h and calling into it. Fixed strings become constants: kChildName, plus kToRenameChild, kToRemoveChild, kToChooseRoutes and kToPlaceStart as the arguments to needChild. Parameterised text becomes small functions: chooseChildFirst(what), childNewName(old), removeChildQuestion(name), placeStartQuestion(child, route) and startPlaced(shown). I prefer functions over exporting raw format strings that callers .arg themselves. A function keeps the placeholder count and order next to the wording, so a caller can't pass arguments in the wrong order. That matters for removeChildQuestion, which uses %1 three times. It also matters for placeStartQuestion, where %1 appears twice alongside %2.

A few details need care. startPlaced should take the QStringList and do the join with '\n' itself, while the caller keeps the empty-list check. The error suffix stays outside the message, joined with a leading newline only when error is non-empty, so the composed notice is unchanged. The default value old passed to InputBox in renameChild must stay. The OkCancel buttons and the MsgResult::Ok comparisons stay too. The logic of needChild is untouched, and only its argument changes. The message helpers have to reproduce the existing Japanese byte for byte, including the full-width brackets and the line break inside the removal confirmation.

This also involves the sibling household source that handles routes and the status line, the voice menu, the practice lock, and the photo-step deletion in frm_lane_make. Each of them switches to its area's messages header. I should check that app::messages and edit::messages don't collide where voice_menu includes both. It uses edit::messages unqualified and app::messages::notFound qualified, which is probably fine inside namespace edit. The build files probably need the new messages sources added, and that still needs a look.

A test should pin the exact strings each helper returns for representative inputs. For chooseChildFirst with kToRemoveChild, every %1 in removeChildQuestion must be filled with the name. placeStartQuestion must put the child and route in the right slots. startPlaced must produce the "置きました:" header followed by one path per line. A test through a fake Dialogs could also confirm that needChild with no current child shows the expected notice and returns false.